The employee setup form and the vendor setup form each define file-local helpers with the same generic names: one that picks the setup table and one that builds the editor dialog. If these sources are ever compiled together in one translation unit, for example in a unity build, the names collide. Even apart from that, the names are hard to search for and hard to tell apart. I want each helper to carry a name specific to its form, with no change in behaviour.

Right now the employee setup form has two helpers in its anonymous namespace. `employees` returns a pointer to `dm.EmployeeTbl` and is passed into the `PeopleListForm` configuration. `makeEditor` returns a `TXPEditEmployeesWithCurrencyForm` when `kvacct.MultiCurrencyFlag` is set and otherwise the plain employee editor. The vendor form uses the same pattern with `vendors` and its own `makeEditor`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two `makeEditor` overloads that differ only in return type cannot coexist. A generic name like `employees` could also shadow or clash with other identifiers.

I could wrap each file's helpers in a differently named namespace. Renaming is simpler and also makes call sites clearer, so I'll use `employeesTable` and `makeEmployeeEditor` here, and `vendorsTable` and `makeVendorEditor` in the vendor form. The same kind of clash probably exists elsewhere. There are duplicated `failureText`, `bold` and `dayText` helpers and a generic `quoted` in the database code. Those copies are better consolidated into one shared definition or renamed in the same sweep. Any other file that duplicates such a helper still needs a look.

The change is purely a rename. Every reference has to follow: the table accessor in the constructor's configuration, and the editor factory in both `newRecord` and `EditCurrentEmployee`. The multi-currency choice, the `ID` and `EmpName` lookups, and the `reopen` calls stay the same. A test should confirm that the correct editor variant is still created for each flag value. A build that compiles the setup forms together should also succeed.